Pasting a movie into a song ignores the time selection. The movie always goes in at the selection's start at its own length, so it cannot be fitted to a range. A movie that another program put on the desktop clipboard as a movie, rather than as a file reference, cannot be pasted at all.

Pasting over a selection should make the movie last exactly that selection and end the paste where the selection ends. The user's own file must stay untouched. Pasting over no selection should work as it does now. Clipboard movie bytes should paste as well. Bytes that are not a movie must fail cleanly and leave nothing behind.

Today `PasteMovieFromScrap` asks `ScrapMovieFile` for a file the clipboard names. It then calls `PasteSongMovie` with only `gTimeSelection.start.tick` and sets the range to wherever that paste ended. The selection's end is never consulted. `ScrapHoldsMovie` likewise recognises only a named movie file, so a clipboard holding the movie flavor itself reads as holding no movie.

The song's movie is a file the song points to, so a scaled paste has to end up as a file. I will not rewrite the user's file in place. Nor will I keep a scale outside the file, because the song would then reference something other than what it plays. Instead the scaled movie is written as a new file beside the source, named from it (scene.mkv gives scene.Mov), and that file becomes the song's movie. Clipboard bytes have no file at all, so they always become a new one, even over an empty selection. It takes the song's name, or "Untitled" for a song never saved, with a number added when the name is taken ("Untitled1"). I want two entry points taking the full start and end `TimePosition`, one for a file and one for bytes. Then `PasteMovieFromScrap` prefers the clipboard's movie bytes and falls back to a named file.

The edge cases are these. An empty selection (start equal to end) pastes the file itself at its own length, with no new file. Bytes over an empty selection still make a new file, at the movie's own length. Bytes that look like a movie container at first but are not must return an error. They must also leave `gCurrentMovie` at zero, add no track, and remove any half-written file. The end tick comes from a sample-to-tick conversion, so the end check needs a small tolerance. Two ticks seems right.

Around this, the clipboard side needs a check for the movie flavor. It should read the flavor's bytes only when a paste asks for them. The reverse direction is also wanted: a copied range of the song's movie should reach the desktop clipboard once the user leaves the program. That means keeping the copied part and exporting it only once per copy. An acceptance test with real menus should confirm both directions.

The unit test should make a movie with ffmpeg and set the media destination folder with that file's spec. It then runs four cases: a file over a second and a half, a file over no selection, bytes over half a second, and bytes over no selection. For each it pins several things. The song's movie path is either the expected new file or the original. `GetMovieDuration` equals the selection length, or the movie's full length when nothing is selected. The returned end lies within two ticks of start plus length. The original file's bytes are unchanged. It detaches the movie between cases. Finally it pastes garbage bytes and checks the error, the null current movie, the unchanged track count and an unchanged directory entry count.